The startup tests for reading the command-line switch and the preview window handle are spread across two parameterised fixtures, case structs and a separate test for the text after the switch. That is a lot of scaffolding for two short tables, and it no longer matches the plain, table-in-a-loop style the neighbouring test files are moving to. I want these tests folded into two ordinary tests that read as tables of input and expected result. Every behaviour they pin down should still be checked, and each failure should name the input text that caused it.

Today the file defines a `SwitchCase` struct and a `SwitchTable` fixture. An `INSTANTIATE_TEST_SUITE_P` list feeds that fixture, and each case checks `SwitchOf` and `ModeOfSwitch` on the argument text. A second fixture, `HandleTable`, does the same for `ReadWindowHandle`. A standalone `TextAfterSwitch` test covers the slicing. The settings, main and registry tests are being rewritten into plain `TEST`s that loop over a local array of cases, so this file should follow the same shape. Otherwise the suite reads two different ways.

My plan is two tests under a `SaverMode` suite name. The first loops over an array of text, switch text and mode, and checks both `SwitchOf` and `ModeOfSwitch` for each row. The `TextAfterSwitch` checks go into this test because they describe the same slicing of the first two characters. The second test loops over pairs of text and expected handle for `ReadWindowHandle`. I considered keeping the parameterised form and only trimming the cases, but then the struct, fixture and instantiation boilerplate would stay. The per-case naming that gtest provides adds little when each `EXPECT_EQ` streams the input text. For the handle test I wrap the text in brackets, so leading spaces, tabs, newlines and the carriage return stay visible in a failure message.

Each table keeps the rows that carry distinct behaviour. For the switch these are the empty text defaulting to `/C` and Configure, lower-case letters being upper-cased, trailing text after the switch being ignored (`/C:1234`, `/Sxyz`, `/p 1234`), and the password switch. The remaining rows check that anything not starting with a slash and a known letter gives `None`: `/X`, `-s`, `S`, a leading space, and a lone slash. Some rows are near duplicates of others, such as `/C` next to `/c`, `/S` next to `/s`, `/c 1234` and `/p:1234`, and I drop them. The `TextAfterSwitch("/")` check and the check that `/p:1234` reads as handle zero also go. The colon case is still covered directly by the `":1234"` row in the handle table.

All the handle rows stay, because each one pins a different corner of the number reader. These include whitespace between digits, trailing junk, signs, rounding at .5 in both directions and for negatives, and the `e`/`d` exponent forms including an incomplete exponent. They also include the carriage return that stops reading, the 32-bit limits, overflow to zero, a doubled sign, a lone dot and hex text. One edge needs care. The literal `-2147483648` is the negation of `2147483648`, which does not fit in a 32-bit int, so its type is wider. Inside a `std::pair<const char*, std::int32_t>` initialiser, that wider value is converted down to int32. Writing it as `-2147483647 - 1` keeps the value exactly and stays an int.

The explicit `#include <string>` is no longer needed now that the cases hold `const char*`. I still use `std::pair` and `std::int32_t`, though. They probably arrive through the header under test, but that needs a look, and I will add `<utility>` and `<cstdint>` if they do not. The handle table is long, so I wrap it in clang-format off/on to keep its hand-packed rows readable.

The tests should pin down that the switch is the first two characters upper-cased, with empty text meaning `/C`. They should pin down that only `/C`, `/S`, `/P` and `/A` map to a mode and everything else maps to `None`. They should check that `TextAfterSwitch` returns whatever follows those two characters. And they should capture the full set of `ReadWindowHandle` results, including the int32 bounds and the overflow-to-zero cases.